Term extraction for indexing and queries runs every word through the full identifier splitter and a lower-casing copy. Most words in source text are already plain lower-case words or plain numbers, whose only term is the word itself, so this work is wasted on the hot indexing path. I want such words handled more cheaply, with output that stays exactly the same: the same terms in the same order, the same length limits, and the same casing. The term callback and the appended term string must also keep agreeing with each other.

Today each_word skips bytes whose kind_of is Kind::Other, takes the run of non-Other bytes as a word, and hands it on. Then append_terms, each_term and query_terms all call word_terms on every word. word_terms looks for underscores, case humps and digit boundaries and emits the parts and the joined whole. each_term also copies each term into a kMaxTermBytes stack buffer to lower-case it. For a word like "return" or "42" none of that changes anything: the only term is the word, and it is already lower case. We still pay for the split scan and the copy on most words of ordinary code.

each_word already calls kind_of on every byte of the word, so I can record which kinds appear at no extra cost. I'll OR one bit per Kind into a mask. The word is plain when the mask equals exactly the Lower bit or exactly the Digit bit, and each_word passes that flag along with the word. I could instead add a fast path inside word_terms, but that means scanning the word a second time, and each_term's lower-casing copy would still run. Having each_word classify the word and a small terms_of_word helper act on the flag avoids both costs. For a plain word it emits the word only if usable() accepts it, and for any other word it falls back to word_terms. each_term checks the flag itself, because its slow path carries the lower-casing that plain words can skip. for_each_word just ignores the flag. for_each_word_term keeps working as it does now.

Edge cases need care. A plain word must still go through usable(), so one-byte words and words longer than the limit drop out exactly as before. A mixed word such as "x1", "v2x" or "a1b2" sets both the Lower and Digit bits, so it takes the old path. The same goes for any upper-case word, like "NULL" or "Einval", which still needs lower-casing. Non-ASCII bytes probably do not count as Lower, so "é" or "Größe" most likely take the old path too. Either way they must come out unchanged.

The tests should pin the behaviour down. One-byte words like "7" and "y" are dropped, while "é", "ab" and "42" are kept. Mixed letter-digit words stay whole, and upper-case words come out lower-cased. In the tests, a 64-byte run of letters or digits is kept and a 65-byte run is dropped. One more test should run each_term over a realistic snippet, mixing humps, underscores, hex, non-ASCII text, numbers and over-long words, and check that it gives exactly what append_terms writes, in order, so the two paths cannot drift apart.